Everything the resolver prober is built from sits in one flat engine directory. Low-level byte reading, DNS wire and name handling, the item table and result evaluation, and the probing machinery (request table, reply parsing, EDNS, TCP fallback, scheduler) all live there side by side. That makes it hard to see what depends on what, and hard to reuse the DNS pieces on their own. The sources should be grouped into directories by concern, with every include and every cross-reference in comments kept correct. Behaviour must not change.

This header declares ProcessReply, EndUnanswered and EndIfTimedOut, plus the ReplyVerdict enum. It pulls in byte_reader, dns_name, peer_address, item_table and request_table, all under "engine/". Its comments also point readers at question_check.h, tcp_query.h and receiver.h under "engine/". Once the tree is split, byte_reader goes to base, dns_name and peer_address to dns, item_table to items, and request_table, question_check, tcp_query and receiver to probe. I place each file by what it serves. I don't try to invent a finer split, so the header and source pair for the reply parser moves into probe together.

The includes are the mechanical part: a stale path just fails to build. The comment references matter as much, because readers follow them. The WrongQuestion verdict text, the viaTcp note on ProcessReply and the explanation on EndIfTimedOut all need the new paths. Declarations and signatures stay exactly as they are. That includes the default viaTcp = false.

The same sweep covers the other files: the reply parser source, edns, request_table, dns_name, item_table, and the tests. The tests move to matching subdirectories. Recording hooks go under items, and the reply builder needs its path qualified as tests/dns/dns_reply_builder.h. The build scripts probably list sources by directory and still need a look. No new test is needed, since nothing behaves differently. The signal is that everything compiles and the existing reply-parser and EDNS tests pass unchanged. A grep for any "engine/" path left in an include or a comment would catch stragglers.